Today the Windows scratch file is a single randomly named file directly in %TEMP%. That is not enough for libxlsxwriter, which also writes temporary files of its own while it builds the workbook, and those end up beside everyone else's files and are not removed if the program is interrupted. I want the scratch area on Windows to be a folder of its own, made new under %TEMP%, that holds both the library's temporary files and the workbook the program reads back. The whole folder should go away when the program finishes or is interrupted, and a failure message should say where the folder was meant to be made.

Right now the Windows State holds one path, a descriptor and an interrupt watch. The constructor picks a random name in the temporary folder and creates it through InterruptCleanup::CreateWatched with CreateScratch. It retries up to 100 times while the failure is ERROR_FILE_EXISTS, then wraps the handle in a CRT descriptor with _open_osfhandle. The destructor closes the descriptor, deletes the file and forgets the watch. Nothing in this covers files the library writes on its own, so those land in the shared %TEMP% with whatever name and lifetime the library chooses.

The header now describes a folder of the library's own plus one file inside it, and exposes the folder path and a place string for messages. So on Windows I will move the random name and the retry loop from the file to the folder. I will create the folder with CreateDirectoryW inside the per-user temporary folder, passing null security attributes so it inherits what the user's own files there have. I will retry only on ERROR_ALREADY_EXISTS and give up with errc::file_exists after 100 attempts. Because the folder is freshly made and private, the file inside can have a fixed name, "workbook", and needs no retry loop: any failure to create it is a real error. The same goes for a failed _open_osfhandle.

I will move the creation steps into MakeFolder and MakeFile on State rather than keep them in the constructor. That way each step writes into the fields the destructor already reads, and a partial failure unwinds on its own. If the folder exists but the file fails, the destructor sees descriptor below zero and folderWatch at zero or above, so it removes only the folder. When _open_osfhandle fails I close the handle, delete the file and forget the watch myself, and reset watch to -1 with std::exchange so no stale number is left behind. The descriptor stays negative in that case, so the destructor will not touch the file again.

Removing the folder has to allow for leftovers from the library. RemoveFolder walks the directory with an error_code iterator, calls DeleteFileW on each entry and then RemoveDirectoryW. It does not recurse, which should be enough if the library leaves only plain files, but that is worth confirming. The interrupt side needs a folder-aware watch, InterruptCleanup::CreateWatchedFolder. I still need to check whether it exists and whether its interrupt-time removal also clears the folder's contents. Otherwise Ctrl-C would leave the folder behind. The constructor sets place_ to the temporary folder first and then to the made folder, so an error message names the deepest point reached. utf8Folder_ and utf8Path_ are filled only on full success.

Beyond this file, the header gains Place and Utf8Folder. The POSIX implementation needs the same folder arrangement, and its comment mentions /proc/self/fd and O_TMPFILE on Linux. The caller probably has to pass Utf8Folder to libxlsxwriter as its temporary directory and use Place in its failure messages. Those call sites still need a look.

A test should pin down several things. After construction the folder exists and Utf8Path lies inside Utf8Folder. Extra files dropped into the folder are gone, along with the folder itself, once the ScratchFile is destroyed. ReadBack returns what was written through the path. When the temporary folder cannot be used, error() is set, Utf8Folder and Utf8Path stay empty, and Place names where creation was attempted.